When a stored value cannot be converted while the project's tables load, the error only names the column, as in "Wartość "jutro" w kolumnie DataRozpoczecia nie jest datą." Many tables share column names such as Data, so the user cannot tell which table or which record holds the bad value. The whole stored value is also echoed, however long it is. The message should name the table and the row's Id, and quote only the start of a long value. That way a damaged file can be found and fixed without flooding the dialog.

Every loader follows the same pattern. It calls PobierzDaneZTabeli with a TTabele value and gets back a TSQLiteTable. It hands that table to PrzejdzWiersze, which builds one TOdczytWiersza over it and walks the rows forward, or backward for Wydatki and Przychody. The callback reads fields through Liczba, Tekst, Kwota, Data and Flaga. When one of those fails, the reader knows the column name and the bad text and nothing else. It never learns which table it reads, because only the TSQLiteTable reaches it. So the message cannot say "tabeli Plany" even though Data appears in Wydatki, Plany and others.

The name has to reach the reader when it is built. I could add a name parameter to PrzejdzWiersze and make each of the dozen loaders pass PobierzNazweTabeli(...) next to the table. That repeats the lookup at every call site and lets the name and the rows drift apart. Instead I bundle the buffered rows and the table's name in one small value that a helper builds from a TTabele. PrzejdzWiersze then takes that bundle and constructs TOdczytWiersza with both. Each loader changes only in how it fetches the bundle and what it passes. The traversal direction and the field reads stay exactly as they are. The name comes from PlikiDB().PobierzNazweTabeli, the same mapping KolumnaTabeli already uses, so the message shows the real SQLite table name.

The row's Id and the shortening of the value belong inside TOdczytWiersza and its error text, not in this file. The reader can probably read the current row's Id column when it builds the message, since it already sits on that row. I still need to check how it should behave in a table where Id itself is the value that fails to convert, or where Id is missing. The quoted value should be cut to a fixed length with an ellipsis. SQLite lets a text be very long, and a megabyte of it in a message box is useless.

I am also splitting KolumnaTabeli. The pragma_table_info query moves into a variant that takes the table's name as a string, and KolumnaTabeli forwards to it with the looked-up name. Code that holds only the name, such as a reader that has been handed it, can then ask whether a column exists without converting back to TTabele. The query stays bound rather than pasted, and the NOCASE comparison stays. The header needs the new declaration. Whatever else calls TOdczytWiersza's constructor needs a look, because the constructor now takes the name too.

The traversal itself has edge cases. An empty table still builds the reader and simply never calls it. A failure partway through must still leave the rows read so far in the collection. The existing test for Lokaty checks that, and it must keep passing with the longer message, which now expects "tabeli Lokaty (wiersz o Id 2)".

A test should insert one bad row into each of several tables that share a column name and refresh each table separately. For each, it should check the exact message. It should cover a bad date in Wydatki, a bad flag in Osoby, and a very long value in Plany, where only the first 60 characters appear, followed by "…". Wydatki is read from the end, so that case also confirms the Id comes from the failing row and not from wherever the walk began.